The subtitle-remux test that checks a hanging ffmpeg is stopped by its time-out or by a cancel is timing-sensitive. It cancels after a fixed 300 ms sleep and caps the time-out case with a wall-clock bound. On a slow or busy machine the cancel can land before the tool has started, so the test may pass without proving anything, or fail for no real reason. The test should wait on what actually happens, not on guessed delays.

Right now the time-out half records a start time and checks that the call returns in under 30 seconds. The cancel half sleeps 300 ms on a jthread and then calls request_stop. Neither is tied to the tool's state. The fixed sleep can fire before ffmpeg has begun, so the cancel may be tested against a process that never ran. The 30-second bound adds nothing, because the message check already shows that the time-out stopped the tool, which would otherwise have ended by itself with its output cut short. I'm removing the bound and adding a short comment that says so.

For the cancel, I'll use testkit::waitUntil from the HangGuard support header, which the other tests are also moving to. It waits until folderEntries(video.parent_path()) holds more than one entry, meaning the tool has started writing its output beside the video, and then stops. That header needs including here. An edge case: if the tool never writes anything, waitUntil probably gives up at the hang guard, and the cancel still arrives, so the test cannot hang. The test should still pin down that the cancel throws and that the video is left as it was.